When the database is merely busy, the API answers with a generic 500 "服务器内部错误". This happens when no pooled connection frees up in time, when SQLite reports the database is locked, or when PostgreSQL cannot obtain a lock. Clients and operators then treat a momentary contention as a real fault. These cases should get a 503 with a "数据库繁忙，请稍后重试" message in the usual error envelope, plus a Retry-After header, and be logged as a warning. Other operational failures should stay 500. That includes a transaction conflict, which needs the whole transaction retried, and a full disk.

Today the exception handlers registered in register_exception_handlers give IntegrityError its own 409 envelope. Anything else, including every taloran::sql::OperationalError, falls through to the std::exception handler, which logs at error level and returns a 500. So a PoolTimeout, SQLite's "database is locked" and PostgreSQL's lock_not_available all look like internal faults, even though the same request would likely pass a second later.

I'll add a handler for OperationalError and classify inside it, not add one handler per subtype. Lock errors arrive as plain OperationalError carrying only a code, so the type alone can't decide. A PoolTimeout counts as busy. A TransactionConflict is checked before the code and never counts as busy, because retrying one statement is wrong there; whether to rerun the transaction is the caller's call. For the rest I look at e.code(). "55P03" is PostgreSQL's lock_not_available. SQLite codes are numeric and extended codes keep the primary code in the low byte, so I parse the whole string with std::from_chars and compare value & 0xff to 5 (SQLITE_BUSY). That catches 5 and 261 alike. An empty string, a partial parse or a non-numeric SQLSTATE is not busy. A conflict with code 517 (BUSY_SNAPSHOT, whose low byte is also 5) would match the mask, which is one more reason the conflict check has to come first. Non-busy errors keep the existing 500 body and error log, so nothing changes for them. Busy ones log a warning and return 503 with retry-after set to "1".

The test route needs cases that raise each kind: pool wait, SQLite lock codes 5 and 261, PostgreSQL 55P03, a transaction conflict with 517, and disk-full with 13. For each, the test should pin the status and exact body, and check that retry-after is "1" only on 503 and absent otherwise.